Edited or inserted rows in an ordered query don't land where the query's ORDER BY puts them. A row that was being edited when a conflict reread it stays where it stood. Placement also depends on reading the file for its order, which can fail or mislead when other rows are still unplaced. For a plain ORDER BY over the fields the query reads, rows should go where their shown values put them, including after conflicts, every time.

Today a row's place after a commit or a conflict comes from the file's order. In settleCommitted, the place call is skipped unless the commit can have moved a row. applyRereads leaves the row being edited where it is. I want the common case, a plain ORDER BY of bound columns, to be decided from the values rows show. Then placing is cheap and can run on every commit, and I drop the beingEdited exception. The OrderBy parser is gaining terms with column, collation, direction and NULLS placement. readRows turns those terms into orderKeys. It falls back to the declared collation from sqlite3_table_column_metadata. Any term over an unread column, or with an unknown collation, empties the keys so the file's order decides. compareByOrder compares rows using SQLite's rules: NULL before numbers before texts. Texts compare by bytes, with NOCASE lowering ASCII and RTRIM ignoring trailing spaces. The nulls setting works as 0 for SQLite's default, 1 for FIRST and 2 for LAST, and the default follows the direction.

When there are no keys, rows placed while others still sit unplaced from this query's own posts can't trust the file's order. So I add placedPastUnplaced, which forces the next commit to place every row it wrote. Open resets it, and the commit clears it. Tests should cover placement by DESC, NOCASE, RTRIM and NULLS LAST, and the fallback when ORDER BY uses an expression or an unread column. They should also check that an edited row moves to its place after a conflict reread.